The ZIP test suites launch outside programs (kzip, python3, unzip, 7z, zip, apt-get, dpkg-deb) through a private helper that lives in the ZIP test helpers header and returns its own result record. Other parts of the project probably need the same thing, and keeping a ZIP-only copy invites drift. The ZIP tests should use the project's shared facility for running a process and capturing its exit code, stdout and stderr. The ZIP helpers should stop defining their own. The tests must check exactly what they check today.

Today the ZIP test helpers header declares a ToolResult struct with exitCode (default -1), out and err as QByteArray. It also declares RunTool(program, arguments, workingDir, input), where the last two parameters are optional positional arguments. Every interop test file calls RunTool directly. That includes the test that runs kzip against unzip, 7z and Python, and the tests that have Info-ZIP, Python and 7z write archives for kzip to read. So do the kzip command-line tests and the third-party archive tests. The header also still offers HaveTool, FilesBelow and the archive builders.

The shared facility is ProcessRun.h, which provides RunProcess and a ProcessRun result. It takes options as a struct with designated initializers. A working directory becomes {.workingDir = dir.path()} instead of a third positional string. The result type keeps the exitCode, out and err members the tests already read. In the third-party file it also offers errText(), which can replace the hand-written QString::fromUtf8(err) when building an error message. I include ProcessRun.h from the ZIP helpers header. Every test that includes the helpers then gets RunProcess and ProcessRun without touching its own includes. I delete ToolResult and the RunTool declaration, and update the comment at the top of the header to say outside tools run through RunProcess. The RunTool definition in the helpers source file has to go too, or it will no longer match a declaration.

I could have kept RunTool as a thin wrapper that forwards to RunProcess. That would avoid touching the call sites, but it would leave two names for one job, and the duplication is exactly what this is meant to remove. So I rename at each call site. Most calls become a mechanical substitution. Those with a working directory move that argument into the options struct. Nothing in these tests passes stdin input, so the input parameter needs no equivalent. ExpectUnzipClean now takes const ProcessRun&. Call sites that print err.constData() or out.constData() in failure messages still compile, because the member names are the same.

Some behaviour still needs a look, and I'll read ProcessRun.h before trusting the swap. The tests in this file assert on exitCode == 0, and the failure tests elsewhere assert specific non-zero codes. So it matters what RunProcess reports when a program fails to start or crashes. ToolResult defaulted exitCode to -1, and the unzip checks depend on a clean zero. I also need to confirm that stdout and stderr are captured separately and not merged. ExpectUnzipClean concatenates out and err itself, and the failure tests insist out is empty. The 65536-entry test produces large 7z output, so there should be no default timeout short enough to cut off unzip or 7z on that archive. Whether RunProcess finds tools on PATH the way RunTool did also matters, since python3, unzip and 7z are given by bare name.

HaveTool stays in the ZIP helpers as it is. Its implementation may have called RunTool internally. If so, it must switch to RunProcess in the same edit, or the helpers source will not compile.

No new test is needed. The existing suites are the check: KzipWrites, InfoZipWrites, PythonWrites, SevenZipWrites, the 65536-entry oracle test, the kzip CLI tests and the third-party archive comparison. They should build and pass with the same expectations as before. That pins down that exit codes, working directories and separated stdout/stderr behave as they did under the old helper. The skips when zip or 7z is missing should behave as before.